Operator logins are moving to a new way of storing and checking operator passwords, but the demo database still writes its three operators' passwords in the old digest format. The demo supervisor, manager and operator need passwords stored in the new format, so the demo accounts keep working with their known passwords once the new login check is in place.

Right now `operators()` fills OPERADOR with three rows: the supervisor `demo::kSupervisor` with `demo::kSupervisorPassword`, GERENTE with "GERENTE1" and OPERADOR with "OPERADOR1". It hashes each password with `DigestSenha` from lib/criptografa.h, and the demo test checks the stored value with `SenhaOK`. Operator passwords are now handled in session/operator_password.h, whose `OperatorPasswordMatches` is probably what login will use. A row written by `DigestSenha` would probably not match there, so the demo accounts would stop letting anyone in. I could have the new checker also accept the old digest, but the demo database is generated fresh and holds no legacy rows worth keeping. So I write it with `HashOperatorPassword` and keep one format in use. I leave the criptografa include in place for now, because the file may still need it for something else. That needs a look.

The test of the demo database has to change along with this. It should switch its include and assert that `OperatorPasswordMatches` accepts `demo::kSupervisorPassword` against the stored CDSENHOPER and rejects "SENHA". It should also check that IDPAPEL is still "SUPERVISOR". The hash is written at insert time, so if it is salted the test can only check matching, never the exact stored string.